Decoding TGA pictures is slower than it needs to be. Uncompressed pixels are swapped from B, G, R (, A) order one pixel at a time. Run-length pictures are decoded one byte or pixel read at a time through the reader. The vectorised row converters already used elsewhere are not used here. Both kinds of TGA, at 24 and 32 bits, should decode noticeably faster, from memory and from a file. The pixels, the refusal messages and where the reader ends up afterwards must stay exactly as they are now, including for malformed packets.

Today LoadUncompressed reads the whole block into the image buffer with ReadBytes. It then walks it with a std::swap of bytes 0 and 2 for each pixel. LoadCompressed loops on ReadU8 for each packet header and ReadBytes for every stored pixel. Each pixel goes through StoreRlePixel, which checks storedPixels against totalPixels and capacityPixels, writes three or four bytes and bumps a member counter. That is several calls per pixel, and no SIMD at all, even though PixelConvert already has SSSE3 and AVX2 paths for three-byte BGR rows.

For the uncompressed case I route the swap through PixelConvert: BgrToRgb for three bytes, and a new BgraToRgba for four, with SSSE3 and AVX2 versions and a plain loop for tails. When the reader sits on memory, reader.Current() gives the stored bytes, so I convert straight from there into the image and Skip past them instead of copying first. From a file I still read the block whole and convert in place. That means BgraToRgba must cope with source equal to destination. The shuffles load a full register before storing, and the plain loop saves blue before overwriting, so this works.

For run-length data I take the rest of the input as one block: the memory itself, or one read into a scratch vector. ExpandPackets then walks it with a plain pointer. Raw packets go through the same swap helper, and runs through FillRun. FillRun stores a whole 32-bit value per pixel, or for three-byte pixels a 12-byte pattern of four pixels followed by single pixels. I considered keeping StoreRlePixel and only batching the reads, but the cost is as much in the per-pixel store as in the reads. Afterwards I Seek to start plus consumed, so any bytes after the last packet are left unread, as the old loop left them. The counter becomes a local, and since capacityPixels is the minimum of totalPixels and what the data could fill, it is the only bound I need.

The delicate part is the messages. The old code failed on the first pixel that went wrong, so a raw packet both short of bytes and too long reported whichever problem hit first. Now each packet is checked whole before anything of it is stored. With pixelsThere as the whole pixels left in the block and room as capacity minus stored, a failing raw packet reports MSG_NO_IMAGE_DATA when pixelsThere is at most room, and MSG_TOO_MANY_PIXELS otherwise. That matches the old order, including the tie: with equal counts, the old code would fail reading the next pixel first. For a run packet, a missing pixel still gives MSG_NO_RUN_PIXEL before the length check, as before. Running out of bytes at a header gives MSG_NO_RLE_HEADER, and so does the block read failing.

Other edge cases: a count of zero for the swap, lengths that are not a multiple of the vector width, and never writing past the last pixel. FillRun's pattern store only runs while four whole pixels remain.

Tests should pin down the three mixed raw-packet cases: widths 3, 2 and 1 with a four-pixel packet holding two pixels. They should compare BgraToRgba with and without shuffles at lengths around 4, 8 and 16, including in place, checking nothing is written past the row. To allow that, PixelConvert needs a way to turn the shuffles off. The shared TGA files should also give identical pixels and messages both ways, from memory and from disk.